Importing a table through the table loaders writes a new data file but tells the user nothing about it. The CSV time import already reports which file was written and whether it replaced an older one. The table import should give that same information message, so the user knows where the output went and whether an existing file was overwritten. When the import left out a cut last line, the user is already told about the output at that point, and must not get a second, duplicate message.

Today CsvTimeLoad builds a core::SourceReport inline after a successful ReadTimeCsvChecked. It marks the output with WillWrite(d.SaveFileName, 1), sets ReplacedOlder when the output existed beforehand and the saved name equals the requested one, and shows SourceOutputText through the prompter as an information message. TableLoad calls importer.WriteOutput(importer.DefaultFileName, …) and then goes straight to loading the header and burst 0 of d.SaveFileName. It never says what it wrote. That gap is the whole problem: two converters behave differently for the same kind of event.

Rather than copy the block, I move it into a small helper in the anonymous namespace that takes the output path and the replaced-older flag, so both loaders word the message the same way. The helper doesn't carry the source name that the CSV path set. I still need to check that SourceOutputText doesn't use Source for this message, so the CSV wording doesn't change. In TableLoad I have to test core::FileExists on DefaultFileName before WriteOutput runs, because afterwards the file exists whenever the output was written to it. The replacement only counts if the file actually written (d.SaveFileName) is that default name. The user may have been steered to another name, which is why I compare the two, as the CSV path does.

The edge case is the cut last line. TTableImporter now exposes CutValue(), and per its comment WriteOutput reports such an output itself. So I only show the message when CutValue() is empty, to avoid two dialogs. A test should pin down several things for a table import: exactly one information message naming the output, the replacement wording when the default file already existed, none when it didn't, and no extra message when the source's last line was cut.